When a large installer finishes downloading, its announced SHA-256 is checked by reading the whole file back from disk. That pause is noticeable, and it grows with the installer's size. The check should instead finish at close to the speed the bytes arrive. It must stay exactly as strict as today. A file resumed from a partial copy that an earlier call left on disk must be checked over all its bytes, including that old part. If the server sends the whole file again after a broken stream, only the file it finally produced may count. A damaged earlier partial file must still be discarded.

Today `CDownload::Complete` verifies an installer by calling `platform::Sha256OfFile(m_strPath)` once the file is whole. That means a second full pass over a file we have just written. I want the digest taken while the bytes go out through `file.Append`. I will route both append sites in `Body` through one member, `Append`, which feeds a running `platform::Sha256` for the installer only. The SHA-256 code also gains a path that uses the processor's SHA instructions, so hashing keeps up with the download.

A running hash is only correct while it covers the file from byte 0 up to the current offset. I track that with a count of hashed bytes. Three situations break the simple picture. First, a call that resumes from a partial file an earlier call left starts at a non-zero offset with nothing hashed. I could read and hash that prefix up front, but falling back to `Sha256OfFile` is simpler and needs no new read path. So `Complete` uses the running hash only when the hashed count equals `m_nOffset`; otherwise it reads the file as before. Second, a resume within the same call continues at the offset the hash already reached, so the running hash stays usable. Third, a broken stream followed by an answer carrying the whole file writes from offset 0 again. The hash must restart then, or it would digest the cut bytes plus the full file. So `Append` resets whenever it is about to write at offset 0 with something already hashed.

The tests must pin each of these down, because a wrong choice of hash would make a valid installer look bad or keep a bad one. I add three cases to `InstallerIsKeptOnlyWhenItsAnnouncedDigestMatches`. In the first, the first 70000 bytes of the right file are already on disk and the server answers a partial from 70000 with the digest: the result must be `kDownloadDone` and the file kept. In the second, the existing 70000 bytes come from `strOther` instead: the result must be `kDownloadServerError`, the file discarded, and the log must hold "Digest mismatch: installer discarded". In the third, the stream is cut after 70000 bytes and the next answer is a full 200 with the digest: the file must be kept.

To seed those files, the case struct needs an optional existing-content field that defaults to empty. When it is set, the loop creates the "12" directory and writes the content after removing the old file and before scripting the server. The existing cases leave it empty and behave as before.